The byte size of a texture's buffer is worked out only inside KRenderer::CreateTexture. That size is rounded up to at least one swizzle block of 16 bytes by 8 rows. Other code, and tests, cannot get the same figure without copying that rule by hand. I want the rule available on its own, declared beside NextPowerOfTwo and SwizzleTexture. Then every user agrees on how big a texture buffer is.

Right now CreateTexture takes the power-of-two texWidth and texHeight and computes the buffer size itself. Row bytes are texWidth times 4, but never below 16. Rows are texHeight, but never below 8. The size is the product of the two. The clamp exists because UpdatePixels and the processor address the swizzled layout in whole blocks, so a texture narrower than 4 pixels or lower than 8 rows still spans a full block. Anything else that needs the size, such as code filling or copying the buffer or a unit test, would have to repeat this rule, and a copy could easily drift. So I am moving the calculation into a free function next to NextPowerOfTwo and SwizzleTexture, declared in the header along with a cstddef include for std::size_t. CreateTexture will then call it. A member of KRenderer would work, but it would tie a pure arithmetic rule to the renderer for no reason.

The function keeps the existing conversion of texWidth through unsigned to size_t before multiplying by 4. The int result of max(texHeight, 8) is now cast explicitly to size_t. CreateTexture still returns nullptr early when either dimension is 0, so the function is only reached with powers of two. Even so, 0 in either dimension still yields at least one block. Tests should pin 1x1 to 16×8, 4x8 to 16×8, 2x16 to 16×16, 8x2 to 32×8, and 64x64 to 256×64.